Looking up a cell by index path gives the wrong cell when the section or item number is beyond the range of a 32-bit int. A value such as 2^32 + 2 appears to be cut down to 2, so the lookup returns row 2 (or section 1) instead of nothing. Such out-of-range positions should find no cell in both the flat and the tree model. Today a bad index silently resolves to an unrelated, real cell. The tests should cover these values.

The cellAtIndexPath test feeds section and item as int columns. Its rows cover a valid flat row, another section, a row past the end, a negative row, a child under a section, a missing section and a missing item. Because the data columns are int, the test cannot pass anything wider than 32 bits. So it never checks how the lookup handles an index path whose numbers don't fit in int. My guess is that the lookup narrows those 64-bit values to int somewhere before asking the model for an index. If so, 2^32 + 2 lands on row 2 and 2^32 + 1 lands on section 1, and both are real cells in the fixtures. The lookup code path still needs a look to confirm exactly where the narrowing happens.

On the test side, I switch the section and item columns and the QFETCH calls to qint64. Every existing row then needs explicit qint64 casts, because QTest data columns are strictly typed and a plain int literal would not match. I pick the two values on purpose: (1 << 32) + 2 and (1 << 32) + 1, kept as named constants with a comment. If they wrapped, they would hit "row 2" and the section that holds "child 1.2". A silent truncation would then show up as a non-empty string where an empty one is expected.

The new rows cover a flat item beyond int, a tree section beyond int with a valid item, and a tree item beyond int under a valid section. All of them must return an empty string. The existing cases must keep their current results, including the negative row. The fix itself should range-check against the int limits, or compare in 64 bits, before converting to a model row. A plain cast would not do.